The command line tool keeps every PATH it is given as a row holding three strings of its own: folder, name and new name. With a very large list of paths, such as a million or more, this costs a heap allocation per string, plus the string objects' own overhead, on top of the bytes of the texts. Memory should grow with the bytes of the paths and little more per row. Callers should also be able to ask a row for its whole current path, and for its new path, as single texts, instead of joining folder and name themselves.

Today CliRows keeps a vector of CliRow, each holding three std::string members. Rows are appended through append(CliRow) and read through at(), which hands back the whole struct. deleteRow moves a gap in the vector, so one pass of deletions costs time in n. Its cost per row is three string objects plus whatever each allocates on the heap. On top of that, every place that wants a row's path has to concatenate folder and name again. The gap buffer works, and I keep it. What changes is what a slot holds.

I mean to make a slot a small plain Row: a pointer to the path bytes, the folder and name lengths, a pointer to the new path (nullptr when there is no new name), and the new name's length. The bytes go into a deque of std::string blocks. Each block is reserved once, to at least a fixed size, and never appended past its capacity, so its data never moves. A text longer than a block gets a block of its own, reserved to its length. I store the new name right after a copy of the folder, so newPath is one contiguous view, just as path is. Public accessors return string_views: folder, name, path, newName, newPath. Copying a CliRows would leave its views pointing into the other object's blocks, so I delete copy construction and assignment. Setting an empty new name clears the pointer. Replacing a new name leaves the old bytes in the store as garbage, which I accept. Since Rows are trivially copyable, deleteRow no longer needs to reset the slot.

The command-line code that builds rows from PATHs has to switch to append(folder, name) with views, and the tests need new call sites. The tests should pin down three things: path and newPath read as the joined texts; an empty new name clears both; and a name longer than a block, followed by many appends and a long new name, still reads back intact.